In the settings menu's shortcut-button view, a skill shortcut whose index lies past the skills a shortcut can hold needs to show "なし" like other unusable entries, not garbage or nothing. Each row's number label also has to sit just in front of the active window in draw depth, so the numbers are not hidden behind it or drawn above overlays.

The shortcut list draws one row per slot, with a name chosen by kind: magic from MagicNameTable, skills from SkillNameTable, items from the item table, and "なし" for empty or invalid entries. The existing test covers a magic index past the table and a skill the shortcut cannot hold ({4, 0}). It does not cover a skill index beyond the valid range ({4, 3}). That case probably needs an explicit bound check in the row-naming code so it falls back to "なし" rather than indexing past SkillNameTable. Separately, the row numbers' depth is not pinned. They should be drawn at the active window's z less 0.001, which is 0.296f - 0.001f, so they stay just in front of it.

I'm adding slot [1][2] = {4, 3} as the seventh shortcut and widening the expected array and loop to seven rows, expecting "なし" there. The row-number check grows an EXPECT_FLOAT_EQ on the z value for every row except row 1. Row 1 stays skipped for the name, since the item name comes from another table. The cursor at 4 and the detail-label checks stay as they are. Any drawing code that sets the number's z still needs checking to match.